Scrolling down through a very long line still shows a short row where each run of pieces begins, unless background settling has already reached that run. When settling later joins it, the rows there move. The line should wrap as it would if laid out whole wherever a reader has scrolled to, not only once settling catches up. Settling should only be needed for parts of the line nobody has reached yet. Finding a row far into a line should also lay out fewer pieces before it than it does now.

Today a long line is cut into pieces of kPiece, grouped in runs of kRun (16). Within a run each piece goes on from where the last row of the piece before starts. The first piece of a run not yet joined starts at its own nominal start, so a row there may be short. Only settle() advances `anchoredFrom`. It computes `nextOrigin` for the piece before, forgets the run's layouts, and records the new origin. So a reader who scrolls faster than settle() works sees the unjoined seam, and the rows shift when settle() gets there. The comment on settle() says those rows are laid out anyway while scrolling, which is exactly why joining there costs nothing.

I'll move the body of the loop in settle() into a `joinRun` helper and add `joinAfter(line, segment)`. It joins the next run only when `segment + 1 == anchoredFrom` and `anchoredFrom` is still below the piece count. Joining out of order isn't possible, because each origin depends on the piece before being placed correctly. So I only join the run that directly follows what is already joined. `lastRow` and `rowAt` call `joinAfter` before they look at the end of the segment, because both ask whether the next piece goes on from it. `lastRow` then hides the last row consistently. `rowAt` compares the offset against the joined origin of segment + 1 when deciding whether the position belongs to the next piece. The `nextOrigin` call inside `joinRun` lays out `segment`, which these callers need anyway.

Because scrolling now joins runs as it reaches them, long runs no longer buy much. I'll drop kRun to 4, so finding a row far into a line lays out at most four pieces before it. The header comment and the settle() comment need rewording to say that scrolling joins each run as it reaches it and settle() handles those further on. Something to check is whether the view caches row counts or positions for a line. Joining during a query forgets layouts of the next run and could invalidate them. I still need to look at how callers react when layouts are forgotten mid-query.

A test should scroll through a line many pieces long from the top without calling settle(). At every run boundary the rows should match a layout of the whole line: no short row, and `rowAt`/`lastRow` agree with the settled result. It should also show that jumping far into an unjoined line still lays out no more than one run, and that settle() afterwards still joins the remaining runs and reports progress correctly.